The fetch header's table of download failures and the message each one shows says nothing about responses whose headers grow past their bound. Callers can't tell what the user sees in that case. Document it, and document that trailers also count toward that bound, so the failure can happen while the body is being read.

This header comment maps each way a download can fail to the message, title and icon the user sees: a failed local write, a failed read, and a body larger than `capacity`. The backends now treat header data past a bound as a response too large. In the libcurl backend, LineTooLong classes libcurl's own header and trailer limits that way, alongside kMaxHeaderBytes in http_backend.h. Yet the table has no row for this case, so a reader would not know what the user sees.

I'm adding a row that reuses the body-too-large wording, "檔案過大!" with "網路問題" and the information icon. Both mean the server sent more than we accept, and a separate message would add nothing for the user. I'm also noting that kMaxHeaderBytes counts trailers, because otherwise a reader would assume this failure can only happen before the first body byte. It can arrive after some chunks are already stored, and the existing sentence about what stays in `dest` and on disk already covers that state. A test should check that an oversized header and an oversized trailer both produce the "檔案過大!" result.